The repository concurrency test fails to build under GCC 12 at -O3. The compiler misreads building paths as "p" + std::to_string(i) as an overlapping copy and raises a -Wrestrict warning. This probably breaks warnings-as-errors builds. The test should compile cleanly at -O3 while building exactly the same "p<i>" paths and keeping the same behaviour.

The test CacheUnderConcurrentReadsAndReleases builds each path as "p" + std::to_string(i) in two places. One is where it seeds NUM_PATHS files into the MemoryRepository. The other is inside each thread before ReadFile. GCC 12 at -O3 inlines the operator+ on a string literal and a temporary and reports an overlapping copy that cannot happen. It is a false positive, but it still stops the build. The same pattern shows up in some of the other tests and sources being touched.

I'll use one small lambda, PathOf, that starts from "p" and appends std::to_string(i) with +=. Appending avoids the literal-plus-temporary form the compiler trips on. Sharing the lambda keeps the seeding loop and the reader threads using the same path format. The lambda captures nothing, so the threads can use it freely. Silencing the warning with a pragma would hide real problems elsewhere, so I'd rather not. The strings it builds are identical to before. The test's check that each buffer holds its own path's bytes therefore keeps its meaning, and the only thing to confirm is a clean -O3 build.